The pow agreement test's boundary loop is hard to read. It declares its counter as a double inside the same declaration as the exponent y, so the counter's type is easy to misread. The comment above POW_OF_BASE_EXPONENTS also gives a specific magnitude for y log x that the list does not plainly support. I want the loop written so its intent is obvious and the comment to say accurately why those exponents are there. Test coverage should stay exactly the same, so future readers can trust and extend these edge cases.

Today pow_agrees walks the bases 0.76, 2.0, 1.0, 0.5 and 1e-300, and the bounds ±0x1p-65 and ±0x1p63. For each pair it starts y two nextafter steps from the bound toward zero. It then adds five inputs, stepping toward bound * 2 each time, so the inputs run from two ulps inside the bound to two ulps past it. The problem is the loop header. It declares `double y = ..., i = 0` in one declaration, so i silently becomes a double counter. That works, but it reads like a slip and invites someone to "fix" it wrongly.

I'll compute the starting y before the inner loop and give the loop a plain int counter. The update expression still steps y toward bound * 2 after each add. I'll brace the nested loops so the scope of y is clear. An alternative is to build the five values with an explicit offset from the bound. I'm rejecting it because it would change how the edge is approached, and the point is to keep the exact same inputs and order that in.add receives. A run should therefore produce the identical Inputs sequence. The comparison via same(got, want, in.n) only checks that got and want agree, so it does not pin that down, and I'll check that in.n is unchanged.

The comment on POW_OF_BASE_EXPONENTS says the exponents give y log x of about ±745 for the bases at the ends of the range. I can't back that figure from the list itself, so I'll reword it without a number. The new wording will say the list holds exponents of the kernels' kind, exponents at pow's main-path bounds, and exponents that push y log x across exp's table-path bounds for the larger and smaller bases. The array's contents stay as they are.